From Python, ECCs can be read and written today only through lenient calls. `from_postcard` accepts trailing bytes, unknown gates and malformed classes without a word. The Quartz and postcard writers cannot be stopped with Ctrl-C, and they report nothing about what they wrote. I want three things. The first is a strict `ECCs.load(path)` that refuses a damaged record with a typed error naming the file and the offset. The second is an `ECCs.export_quartz(path, swaps=False)` that returns how many members and circuits it wrote. The third is that every long write from Python can be interrupted and leaves the old file intact.

Right now `eccs_from_postcard` calls `load_eccs(filepath)` with default options. Whatever the loader tolerates by default therefore passes through to Python. `eccs_dump_postcard` calls `save_eccs(*me, filepath)` and `eccs_dump_quartz` calls `dump_quartz(*me, filepath, Options)`. Both run inside `guarded` while holding the interpreter lock, and neither gives the signal handlers a chance to run. `dump_quartz` is now changing to stream the document one class at a time and to return a `QuartzCounts`. It also takes a `WriteOptions`, whose `keep_going` hook can abandon a write. An abandoned write throws `WriteInterrupted` and leaves the old file alone. The binding layer has to make use of all of this.

For interruption I'll use `interruptible_writes()` from `lib/py_error.h`. It runs the signal handlers between chunks, so a handler's exception, KeyboardInterrupt for Ctrl-C, aborts the write and is then raised. I'll pass it to `save_eccs` in `dump_postcard` and to `dump_quartz` in `dump_quartz`. I still need to check that `save_eccs` has an overload taking write options after its record options. I'm assuming it does and passing `{}` for those. The new export path gets the same treatment. I would rather not make `from_postcard` strict, because existing callers may depend on its leniency. A separate `load` that uses `RecordLoadOptions{.check = RecordCheck::kStrict}` keeps the old behaviour and gives careful users a way to refuse damaged files. The docstring should list what strict mode refuses: bytes after the record, an unknown gate, and classes no search would produce (out of order, circuits on more qubits than the file declares, or a first circuit that is not on the lowest qubits). It should say these raise FileFormatError, or UnknownGateError for the gate, with path and offset.

`export_quartz` takes `path` and an optional `swaps`. It maps `swaps` onto `QuartzOptions{.optimizer_ready = !swaps.value_or(false)}`, so the default is the optimizer-ready form of `dump_quartz_for_optimizer`, and `swaps=True` gives the form `dump_quartz` writes. I return `(counts.members, counts.circuits)` as a tuple, so a caller can check the export without parsing the JSON. A gate Quartz cannot name raises a RecordError in the optimizer-ready form. According to the header, that happens before any file is touched, and the docstring should say it reaches Python as ValueError. The signature uses `params(..., {"path", "swaps"}, 1)`, which makes only `path` required.

There are edge cases. An interrupt that arrives partway through must leave the previous file byte-for-byte. The C++ test with `keep_going` returning false already pins this down for `dump_quartz`. A refused gate must not create the target file or a temporary. With `swaps` omitted the output must be identical to `dump_quartz_for_optimizer`, and with `swaps=True` identical to `dump_quartz`. The file also needs to include `lib/py_error.h` for `interruptible_writes`.

On the Python side, tests should round-trip through `export_quartz` and check that the returned counts match the parsed document, for both values of `swaps`. They should check that `load` rejects a file with a trailing byte and reports the offset, while `from_postcard` still accepts that file. They should also check that a refused gate raises ValueError and leaves no file behind. Testing interruption from Python is harder. A signal raised during a large export should leave the old contents and surface KeyboardInterrupt.